The data pack the build produces holds only the six listed entries today. The rooms' attribute and geometry files (.att and .gim for each room model) are not in it, so rooms cannot be loaded from the pack alone. The pack should carry every room file, and room loading should be able to read those files through it, returning exactly the bytes of the data set.

Right now the pack written into the build's data directory lists six entries, and the mkdata listing test pins that number. Room loading goes by model name: CRoomAttrMap::Load takes a name such as ANM_sd1m0n00 and returns 1 on success and 0 on failure. None of the room files come from the pack. What I need is a way to point room file reads at an open CPackArchive. I also want a plain byte read, ReadRoomFile, so the .gim contents can be checked directly and not only through a parsed structure. Keeping the pack pointer switchable, with nullptr turning it off, keeps the existing path for other tests and tools. A pack that only adds to the old one is better than a separate archive, because mkdata list and extract keep working on a single file.

The test opens pack.bin from the build's data directory and switches the room reads to it. Then for every name in ListWorldRoomModelNames it checks that the attribute map loads. It also checks that the .gim bytes read from the pack match what DataSetRoomFiles holds under the lower-cased name. Lower-casing matters because pack lookups probably ignore case while the model names are mixed case. After it resets to nullptr, a load should fail and return 0, which pins that no source is left active by accident. The mkdata test has to expect 584 entries, the six plus the two files of each of the 289 models.